The widget toolkit can set a widget's pointer shape, but it cannot move the pointer to a given point inside a widget. The annotation tools need this, and tests that drive drawing and dragging on an image need it too, to place the pointer at an exact widget position. For a scrolled area, the position should count from its visible region.

Today the pointer helpers can set a widget's stock cursor through WGT_SetPointer, falling back to index 0 for an unknown stock value, and read it back with WGT_GetPointer. Nothing moves the pointer. The illustration work now tracks drags, releases, double clicks and rubber-band polylines, so probably some of that code, or its tests, has to warp the pointer to a widget-relative point. I'm adding WGT_MovePointer(w, x, y) beside the others. It resolves the widget with tk::widget and returns quietly on null, as WGT_SetPointer does.

The main edge case is scrolled areas. Their coordinates belong to the viewport, not the outer frame. So when tk::area(w) gives a TkArea, I map from a->viewport() instead. Then I map to global with mapToGlobal and call QCursor::setPos, which needs the QCursor include. Callers still need a look. A test should check that a point in an area widget lands at the viewport-relative global position, and that a null widget does nothing.